The platform layer still lacks three things that code ported from Windows relies on. It has no way to make a uniquely named temporary file with a chosen prefix and extension. It has no matching way to delete a file and learn whether that worked. It has no way to let pending application events run during a long load. Callers need to create a file such as "~xxxx.dwg" in the system temp folder and delete it afterwards. They also need the interface to stay responsive while loading. A prefix or suffix that tries to reach outside the temp folder must be refused.

The sysutils layer today covers only MulDiv and the code-page text conversions. There is nothing for temp files or for pumping events. I'll build the temp folder from $TMPDIR, falling back to /tmp, and strip trailing slashes so I can join it with a single "/". For the file itself I'll use mkstemps with the suffix length. That function creates the file exclusively, so no other process can have made it, which a generated name followed by a separate open would not guarantee. I close the descriptor and return the path, and I throw EFCreateError carrying strerror text when creation fails. A prefix or suffix holding '/' is rejected up front, because these are names and not paths. File deletion is a thin wrapper around unlink that returns false when the file is missing. Event processing calls QCoreApplication::processEvents, but only when an application instance exists, so headless callers don't crash.

The tests should pin down several things. Two calls must return different paths, each inside TempDirectory, each starting with "~" and ending with ".dwg". Deleting a file must succeed the first time and fail the second. A "../escape" prefix must throw EFCreateError. For events, I'll ensure a GUI application exists and queue a lambda with Qt::QueuedConnection. The lambda must not have run before ProcessMessages and must have run after it.